The test sources do not match the project's formatter settings. Include order and line wrapping differ from what the formatter produces, so every formatting check or editor save produces noise. The tests should be brought into line with the configured style, with no change in behaviour.

In this test file, the header for the unit under test, traffic/TrafficRecord.h, comes first in its own block, ahead of gtest. The expected-log string in LogLinesAreExactBytes also starts on the declaration line with its continuation lines lined up under it. The formatter probably does not treat the file's own header as the main include, so it sorts it in with the other project headers after TempDir.h. It also puts the long concatenated initializer on the next line with a plain continuation indent. The other test files follow the same pattern. Qt and gtest headers get merged and sorted, and long lambdas, chained calls and brace lists get rewrapped to the column limit.

I am applying the formatter's output rather than tuning the include-category rules, since the wanted result is simply formatter-clean code. The only risk is an include order that hides a missing include. TrafficRecord.h is probably still self-contained, but that needs a look. The contents of the expected string stay exactly the same. That includes 257 x's and CRLF endings, so LogLinesAreExactBytes keeps testing the same bytes, and the existing tests need no new assertions.